Boss 1101's test suite has no test for how the boss behaves while a hero holds it. The behaviour to pin down: a hero's grab takes it into the held state and records the hero as the attacker. While held, a blow hurts it and the let-go frees it. The hero's release in state 15 moves it on. A status-16 hit costs no HP while it is held but does outside that state. Without this test, regressions in the grab handling would go unnoticed. Boss 1103's grab test repeats the same let-go and release steps, and these should be shared rather than written twice.

The Boss1101 fixture tests cover big shots and the state-23 grab window. Nothing checks what happens once the boss is actually held. I want one test that builds a small state machine. State 0 goes to 25 on 104. State 25 goes to 24 on 104 and to 22 on 105. State 15 goes to 18 on 14. Stub states 18, 22 and 24 give those transitions somewhere to land. After kAtkGrab the test expects state 25, grabbed set, and lastAttacker pointing at the hero.

The HP rule needs care. A kAtkStatus16 hit of 40 while held must leave hp unchanged. A kAtkHeldDamage hit of 40 must move the boss to 24 and take exactly 40 minus the defense from ParamsOf. The test then re-enters state 0 and sends the same status-16 hit, which should now cost 40 minus defense. That way the test checks both sides of the rule. I re-read hp before the final status-16 hit so that earlier damage doesn't skew the expected value.

Boss1103's grab test already does the let-go/release pair inline: EnterBoss on the let-go state, kAtkGrabEnd, expect the freed state with grabbed cleared, then EnterBoss on the release state, kAtkReleaseHeld, expect the released state. Copying that block into a second test would repeat it, so I'll move it into a shared fixture helper, ExpectLetGoAndRelease. The helper takes the four state numbers. Boss1103 calls it with 27, 24, 15, 26 and Boss1101 with 25, 22, 15, 18. This probably also suits later bosses with the same grab scheme.